The history window's widgets (the toolbar, the date, time and value labels, the scroll box, the axis and the chart) are public data members. Tests and the repaint benchmark reach straight into them. These parts should become private details of the form. The benchmark should keep timing chart repaints and printing the chart's size without using the form's internals, so the form can change freely.

The repaint benchmark shows a THistoryForm, waits up to 5000 ms for it to be exposed, then calls form.Chart->repaint() in a loop and reports form.Chart->width() and height(). Once Chart moves into the private section of THistoryForm, that access no longer compiles. The form's constructor probably already gives the chart the object name "chart", because the test helpers look it up under that name. So the benchmark can call findChild<THistoryChart*>("chart") once, after the window is exposed, and use that pointer for the repaints and for the size it prints. I'd rather not add a public accessor on the form. That would bring back the very exposure this work removes, and the tests are already moving to name lookups.

There is one new edge case. If the object name is ever renamed or dropped, findChild returns null. The benchmark should print a plain message and return 1 in that case, not crash. The other use, form.Axis().HasValues(), stays as it is. The tests and the main form tests need the same kind of name-based lookup. The object names used there (for example "chart", "axis", "dateLabel") should be checked against the form's constructor.